Each index run replaces a row's figures, so the table only shows where a keyword stands today and never how it moved. To track keywords over days, every query of a row should be kept as a dated record of its search index and item count. The table should show how search and items changed since the previous run, and that column should sort. A report should name the rows that moved noticeably. The history should survive in the crash journal and in saved projects. The Excel export should carry the changes as numbers, while the CSV stays as it is.

Today an index run walks the rows, loads each keyword's trend page and writes the figures into the row. Whatever the previous run found is gone. Nothing in the workbench keeps a date per query, so it cannot say whether demand for 连衣裙 grew since yesterday. The fix has to start with a record per query: when it ran (taken from the workbench's clock), the keyword, the item count the row held at that moment, and the trend figures. The workbench then owns a history of these records, and the derived columns read from it.

I want this logic in the workbench and not in the index runner or the column model. The journal, the project file, the exports and a change report all need the same history. Keeping it in one place lets the journal write it, lets opening a project restore it, and lets the columns compute changes from it. The project format needs a history table and a version step. Older files should open with an empty history, and newer ones should be refused. The project-file tests cover that, and the command-line `new` path probably needs the same care.

The comparison always uses a keyword's last two records. When a row has only one record, both change cells stay empty, so the first run shows nothing. A failed page load must not add a record. Otherwise a row would be compared against missing figures. This is why 短裙 still has a single record after the second run, while the total grows from 3 to 5. A row whose count field is empty records no item count, and its item change stays empty. The percentages are whole numbers with a sign on rises, such as +25% and -5%, and no change reads 0%. Sorting the search-change column ascending should put the falling row first, then the rising one, and the row with empty change cells last.

The report lists rows whose search or item count moved past a threshold, and the thresholds can be passed in. With the defaults, 连衣裙's +25% search move counts and 长裙's -5% does not. A lower search threshold such as 0.04 catches both. Only 连衣裙 appears under rising items, because 长裙's count stayed at 500.

In the workbook the change columns should be real fractions, 0.25 and 0.3, under the headers 搜索变化 and 宝贝变化, so they can be charted. The CSV keeps its current shape and must not pick up text like "+25%". I also need to check that the export code reads the new columns and not the display strings.

For the test I drive a fake browser and a controllable clock through the workbench parts. A small helper builds a trend page from a given search index. The test does two runs a day apart and raises the item count of row 1 between them. It checks the record counts, the one-day gap between 连衣裙's two timestamps, and the latest records. It then checks the captions after 机会, the change cells, the sort order and the report at both thresholds. It waits for the journal to be written and confirms that reading it back gives the same history. It saves the project, opens it in a fresh workbench and compares the history and the row cells. Finally it reads the workbook back and checks the numeric changes, and checks that the CSV has no percentages.